Folders made under the platform root, and files written into them, take their permissions from the umask or from a default ACL on the folder above, so they can end up open to other users. The walk to the folder above the root resolves the whole path once, up front, and then walks that result, without checking who could change the links it passed through. The picture writer and the live view's password file write by path rather than into the folder that was checked. Everything made here should be the user's alone, and only links that nobody else can change should be followed.

Today `openChild` calls `mkdirat` with 0700 and stops there, so the umask, or a default ACL on the folder above, decides the final mode. With an ACL, the mask follows the group bits, so trimming those leaves the ACL's users nothing. I want a folder that this call made to be set to exactly 0700 through its descriptor. Only when `mkdirat` succeeded, though: a folder that already existed is left to the existing `stillPrivate` check and the tighten flag.

`openParentOf` is the bigger problem. It climbs with `realpath` until some prefix exists, walks the canonical result from `/` through `O_NOFOLLOW` opens, and then makes the missing tail. But `realpath` follows every link on the way as if it were the user's own. A link lying in a folder that other users can write to is resolved before anything about that folder has been checked, and the walk only checks where the link led. The resolution and the walk are also two separate moments.

I will replace this with one walk of the path as written, kept as a queue of components. Each step runs `fstatat` without following. A directory is opened with `O_NOFOLLOW` and must pass `parentPasses`. A missing name is made right there, with `fchmodat` to 0700 because of the umask, or the walk ends with an empty error under `eMake::Existing`. Anything that is neither a folder nor a link is refused as "not a folder". A link counts only because the folder holding it has already passed. If that folder can be written by group or others, the link must belong to this user or to root, because in a sticky folder only the link's owner or the folder's owner can replace it. The target is read with `readlinkat` and its components are pushed onto the front of the queue. An absolute target restarts at `/`, and a relative one continues from the current folder. A limit of 40 links gives ELOOP. `..` is opened as `..` from the held folder, and the text path is trimmed so that error messages stay readable. If the link is longer than `fstatat` said, it was replaced between the two looks, so I push the name back and read it again.

Other files write by path too. The picture writer opens its folder by path and creates its temporary file with mode 0666. The live view needs to put x11vnc's password file in the run folder. So `HeldFolder` gets a way to create a hidden file with a random name beside a target, with `O_EXCL | O_NOFOLLOW`, forced to 0600, and retried on EEXIST up to eight times. It also gets a way to rename that file over the target, removing the temporary file if the rename fails. The picture writer then uses `openPrivateFolder` for paths under the root and drops its own random-name helper. One difference: when `getrandom` fails, this path reports the error, where the old helper fell back to pid and address bits.

Edge cases I still need to watch: links that chain back through `..`, a run of links exceeding the limit, and a made folder whose mode the umask reduced before the `fchmodat`. An `openat` of a name that changed type after `fstatat` simply fails through `enter` with an errno message.

A test should pin down that a picture written under umask 022 is 0600. It should also check that after the run folder is renamed away and replaced with a fresh one, the picture lands in the folder that was checked (now moved), not in the new one at the same path. Walk tests should cover a link owned by another user in a shared folder being refused, relative and absolute targets, `..`, and folders made 0700 despite the umask.